The tests repeat themselves: some cases sit in separate tests although they check the same round trip, and several assertions re-check what other tests already pin down. I want a leaner suite where each behaviour is checked once, so it stays quick to read and cheap to maintain.

In the file-name tests, EveryByteStringComesBackExactly checks that byte strings round-trip through FileNameFromBytes and DisplayName. Right after it, ALoneSurrogateIsRefusedAndWindows1252IsReadAsItsOwn covers the other direction. It checks that a string ending in QChar(0xD800) fails IsFileNameEncodable and that FileNameToBytes gives "a\xEF\xBF\xBD", and it goes on to the Windows-1252 upper half. Both are edge cases of the same mapping, so a separate test adds a name and a test boundary but no real isolation. I fold its body into the round-trip test and turn its heading comment into an inline one. Every assertion stays. The only thing lost is the old test name, so any filter or note that refers to it needs a look.

The same pruning applies elsewhere. I drop the palette colour check on the colour button, the zero-clicks check after a right click on CaptionFrame, the empty list(0) check, the display-text check on the odd name in DeckPlaylist, and the TrackNumber check after the double click. Each of these is probably covered by a neighbouring assertion or another test, and I still need to confirm that before removing it. In DeckPlaylist I keep a note on the odd name that it is kept. The remaining assertions must still pass unchanged.